The plug-in host still reports its load and read failures in English. The filter driver is one example: a missing table, name or video callback, or an item list with no null terminator, each gets an English message. The rest of the host speaks Japanese. These messages should be in Japanese too, so that users get consistent errors they can read.

TFilterDriver::Load checks the table returned by GetFilterPluginTable. It fails with English text when the table is null, when the table has no name, when func_proc_video is missing, or when the items list runs past kMaxItems without a null entry. Each message is built as the path, then ": ", then the reason. I'm keeping that form and changing only the reason text to Japanese, so anyone who splits on the path prefix still works. The checks, their order and the kMaxItems bound all stay as they are. Only the wording changes. I could pull the strings out into a message catalogue, but the input driver and the other drivers build their text inline. Translating in place is the smaller and more consistent step.

Other messages need the same work. The input driver's Load, Open, Info and ReadFrame errors are all English. The FilterDriver test for a library that does not export GetFilterPluginTable also compares its error against an exact English string. That message probably comes from the library wrapper and needs translating there. Tests compare errors by exact text, so each expected string has to change in step with its message. Ideally a test also covers the null-table and missing-callback cases in Japanese.